When an Oracle query groups by a constant (GROUP BY 1, GROUP BY -1, GROUP BY 'x'), the translated PostgreSQL either treats the integer as a select-list position or rejects the bare constant. The output should instead group by the constant value, the way Oracle does.

Right now Printer::select passes each groupBy expression through expr() unchanged. Oracle reads a literal in GROUP BY as a value, so every row falls into one group. PostgreSQL reads a bare integer as an ordinal into the select list, which silently changes the grouping or fails if out of range, and it refuses other bare constants. A negated literal such as -1 probably runs into the same trouble, so I count a Unary over a Literal as constant too. I exclude Not, because that is a condition, not a value. Wrapping the item in a CAST makes PostgreSQL see an expression and still group by the constant. I pick the target type from g->type: numeric, timestamp for dates, text otherwise. I don't try to evaluate or drop the constant, because a CAST keeps the output close to the source.

The SQLite printer needs the same guard. There only numeric constants get a CAST to NUMERIC, because SQLite treats only an integer as a position. Tests should cover GROUP BY 1, GROUP BY -1 and a string literal, and check that both the grouping and the row counts match Oracle.